When the program runs as root, opening a serial port that another program holds with the exclusive flag set still succeeds. Taking the port then clears that program's exclusivity, so the port is effectively taken from its owner. Opening such a port should instead be refused as busy and name the holder, and the holder's exclusivity should stay as it was.

A second problem: when the program closes a port, the line settings it applied stay behind. A console left at its own speed and modes comes back changed. Closing should put the line back as it was found.

Today the open path in SerialCalls::open checks isatty, then takes a non-blocking flock, then sets TIOCEXCL. The comment there already admits that TIOCEXCL does not stop root. A root process opening a tty that another program marked exclusive gets through, and because our own open sets the exclusive flag and our close probably clears it, we end up owning and then clearing a flag that was never ours. The flock covers our own second open but not a foreign program that only used TIOCEXCL. The fix I want is to ask for the flag with TIOCGEXCL before locking. If it is already set, I refuse with EBUSY. That way the existing busy message, which names the holder, is reused unchanged.

I considered clearing the flag and re-setting it ourselves, or relying on the flock alone. The first takes the port from its owner, and the second misses programs that never flock. Checking the flag costs one ioctl and reads the holder's state without touching it.

For close, SerialDevice::close currently just closes the fd, so whatever applyLineSettings put in place stays on the line. I'll store a snapshot at open, in m_lineAtOpen from a new saveLineSettings built on TCGETS2, and write it back with TCSETS2 just before closing. The snapshot is kept as opaque bytes in a SavedLine with a static_assert on its size, so the header doesn't need asm/termios.h. If the read at open failed, restore does nothing rather than writing zeros. The restore happens at once, not after the output drains, because a stalled adapter could otherwise hold the window for as long as it likes.

Edge cases include the order of checks. The exclusive check must come after isatty, since TIOCGEXCL on a non-tty is meaningless. It must also come before flock, so we never lock a port we are about to refuse. A failing TIOCGEXCL ioctl is treated as "not exclusive" and falls through to the lock. The snapshot also has to be taken before any line setting is applied, or close would restore our own settings.

In the test file, the existing "opened only once" test becomes data-driven with two rows. In one, this program holds the port. In the other, a raw open with O_NOCTTY and O_CLOEXEC sets TIOCEXCL itself, standing in for another program. Both rows must see the second open refused with EBUSY and the same message naming tst_serialport and our PID, since the foreign holder is ourselves in the test. Both must then confirm through TIOCGEXCL that the holder's flag still reads 1. In the foreign case the holder clears the flag and closes, as a real holder would, and then the reopen must succeed. That requires including fcntl.h.

The line settings test gains a close check. Before opening, I make the pty look like a console through the master: canonical mode with echo and signals, CR/NL input mapping, XON, output post-processing, and 4800 bit/s. I record that state and open with our settings, keeping the existing assertions about raw mode. After commClose I compare the line against the recorded state. A small describe helper prints the flags in octal, the speeds and the cc bytes in hex, so a failed comparison shows exactly which field differs. I rename the test so that the restore-at-close expectation is part of its name.